Long output captures get slower the longer they run. Every line written to stdout or stderr inside a capture context becomes a stream record, and each record and its fields-set object stay known to Python's cyclic garbage collector. So full collections keep walking an ever-growing pile of records while the capture is still open. Captures should stay cheap per line, yet records must still be freed correctly once reassigned or made self-referencing.

Right now replacement_write builds each stream record with stream_record, which calls the model type's tp_new and fills the slots directly. It appends the record to the current context's outputs. The comment there keeps the record tracked on purpose: its fields can be reassigned later (the replay does this), and a record whose metadata points back at itself must still be collectable. That is sound, but it means a capture of many lines hands the collector a large, growing set of objects to traverse on every full pass. A fresh record refers only to texts, booleans and None, so while its context is open it cannot be in a cycle. Untracking it there is harmless. The danger only starts once someone can mutate it.

So I plan to untrack both the record and its fields_set in stream_record, and to keep each one in a per-manager pending list, _untracked_records, which manager_init sets up and s_untracked names in State. Then remove_context re-tracks everything pending and clears the list. I re-track when any context closes, not when the outermost one does, because a nested close may hand records outward. I skip anything that is not exactly the captured model, such as validated records, and I check the fields_set object only when it is a GC object and the layout is direct. A test should build a self-referencing record after the context closes and check that it is collected. It should also check that records are untracked while the context is open.